Two of the label-based progress bars, the environment-detection bar and the data-backup bar, have their track width seeded in the layout code right after the bar is built. Each does this through a "fresh" check plus its own width arithmetic. That repeats what the bar builder already does for every track, and the two copies could drift from the bar's actual rectangle. The wanted outcome is for every label bar to get its initial track width in one consistent way, without per-bar special cases. Behaviour on first layout and on re-layout should stay the same.

The label-bar helper in Builder already seeds both widths. It adds a track label and a fill label. If the fill's width is zero it sets it to 1, and if the track's width is zero it sets it to r.right - r.left. LayOutMainWindow still has two call sites, kDetectProgressTrack and kDataBackupBar1, that first record b.Fresh(...) for the track and, if it was fresh, call model.SetWidth with (W - 150) - 150. Their rects run from left 150 to right W - 150, so that is the same value the helper already writes. The extra code adds nothing. It only repeats the rect bounds as a hand-written expression, and if someone later moves a bar's rect, that expression can quietly disagree with it.

I'll delete both Fresh captures and the conditional SetWidth calls and let AddLabelBar be the only place that seeds the track width. I'll also widen the helper's comment to name the routines that read the track width: download, PE, survey and data backup. The comment should make clear this is shared behaviour, not something each call site sets up.

One difference needs checking. The old code keyed on Fresh, while the helper keys on the width being zero. On a re-layout where the track already has a nonzero width, neither path overwrites it, so the outcome matches. A track that exists but still has width zero was already seeded by the helper before, so that case does not change. I should confirm that Fresh has no other callers before considering removing it. A test should lay out the window once and assert that each bar's track width equals its rect width and each fill is at least 1. It should then change a track's width, lay out again, and assert the value is preserved.